The automated tests for the modem tool check every message, button label and log line against hardcoded English strings. There is no way to run a case with the window switched to Russian and confirm that the user sees the correct Russian text, so a wrong or missing translation goes unnoticed. The tests also never press the four action buttons while an operation is running, so nobody checks that they stay inert during the waits. Tests should be able to run in either language against the exact expected wording, and should press the action buttons throughout every operation.

Today the shared test helpers provide a window on an emulated modem, with helpers such as connect() and WriteClock, and a log-reconstruction helper. The individual tests compare against literals such as "Modem is connected!", "Connect" or "File downloaded". Because of that, every check is tied to English. Parameterising the cases by language is impossible without duplicating every string at each use.

I want one table of every user-facing text, looked up by key, holding the English and the Russian wording exactly as the user must read it, including leading and trailing newlines such as "\nFile names: ". I am keeping this table as an independent copy inside the tests rather than reading the window's own translation table. If the tests read the application's table, a typo or a swapped entry there would pass unnoticed. textOf(key, language) walks the table and stops with qFatal on an unknown key, so a mistyped key in a test fails loudly instead of comparing against an empty string. The other test sources then change their helpers (uploadsReported, connectReady, verifyNoConnection, fileEntries, uploadedText, stateOf) to take a Language argument defaulting to English, so existing cases keep their meaning. The header still needs the ToolText struct, the Language enum and the new declarations. Language probably also needs registering as a metatype, since it is used as a data column.

To switch language, chooseLanguage emits activated on comboBox_language, with item 0 for Russian and item 1 for English. I emit activated rather than set the current index because a user's pick arrives as activated, and the window probably reacts to that signal, not to index changes.

For the buttons, I considered a QTimer that clicks at an interval. It would only fire when its turn comes and could miss the short passes of events inside an operation's waits. Instead, ActionButtonPresser connects to the main event dispatcher's aboutToBlock and awake signals, so it runs on every pass, including the nested passes an operation makes while it waits. Each press records which of the four action buttons are enabled as a string of 0s and 1s, collects each distinct state once, counts presses, and clicks upload, delete, disable and enable through buttonOf. The connections hang off a private context object, so stop() can disconnect exactly them.

The awkward edge is reentrancy. If a button is enabled, the click starts an operation right inside press(), and that operation's own event passes trigger the dispatcher signals again. A pressing flag makes those nested calls return at once. Without it, the presser would recurse into itself, and a second operation would start inside the first.

The tests built on this should pin several things. presses is above zero, so the hook really ran. statesSeen holds only the expected patterns, all enabled or all disabled. During an operation, no click starts anything. The modem's store still matches what the tool reported. In the Russian runs, statuses, the toggle text and log lines match the Russian entries.